The in-memory test dataset can only hand back text or integer values. Columns of other types, such as floats, booleans or dates, come back as raw strings. Tests cannot exercise the dataset model with those field types until every column type returns a properly typed value.

Right now GetFieldValue copies the column's fixed-width slot and trims trailing spaces. An empty result becomes an empty value. If the column is Integer it parses with std::stoll, and anything else comes back as plain text. So any non-integer column type silently reads as a string. The header comment even claims fields are only "text or integer", which is the limit I'm lifting.

I'd rather not grow a switch on column->Type inside this test class. Conversion from text to a typed value belongs in the data library, so I'll route it through data::CoerceValue(text, column->Type). That keeps the mock consistent with how real engines interpret text. It also keeps one place to fix parsing rules. The empty-slot case still returns an empty value before any conversion, so coercion never sees "". I'll reword the comment to say everything is stored as text.

I still need to check how CoerceValue reports unparsable text. A test should pin each supported type's round-trip through SetFieldValue and GetFieldValue, plus blank slots reading as empty.